Terrain patches now come into a loaded world as real scene nodes. When a patch has collision turned on, everything it draws collides, and that includes its grass. So the player and camera get stopped or lifted by blades of grass and by foliage drawn as alpha-tested cut-outs, when they should walk straight through them. Only the terrain's ground should collide. Other collidable meshes should keep colliding on all their geometry, as they do now, and the choice between a plain selector and an octree selector by triangle count should stay as it is.

Today createCollisionSelector takes any CVeskMeshSceneNode that has collision and a mesh, counts the mesh's triangles, and builds a plain triangle selector when the count is below OCTREE_TRIANGLE_THRESHOLD. Otherwise it builds an octree selector. It uses the whole mesh, every buffer in it. That has been fine so far, because terrain nodes were not created (the node-kind table had no factory for VESK_NODE_TERRAIN). Now they are created, and a terrain patch mixes ground buffers with grass buffers. The grass buffers use EMT_TRANSPARENT_ALPHA_CHANNEL_REF or the project's EVMT_MOVING_GRASS material, and those triangles end up in the selector and block movement.

My plan is to filter only for terrain patches, checked with CVeskTerrainSceneNode::isTerrainPatch. For a patch, I build a temporary SMesh that holds just the buffers whose material is neither of those two types, recompute its bounding box, and feed that to the same threshold logic. The triangle count then covers only the ground, so a patch can fall under the octree threshold once its grass is gone. That is what I want. The Irrlicht selectors copy triangles when they are built, so I can drop the temporary mesh right after. The SMesh only grabs the shared buffers, so no geometry is duplicated. I don't filter alpha-tested buffers on every mesh node. An ordinary prop with a cut-out fence might be meant to collide, so I keep the rule narrow. If a patch has only grass buffers, the kept mesh is empty and the selector has no triangles. That seems correct.

A test should load a terrain patch that has both ground and grass buffers and check two things. First, the selector's triangle count equals the ground's triangle count. Second, a ray through a grass blade misses while a ray onto the ground hits. A non-terrain mesh node should still report all of its triangles.